On the project form, the total amount box accepts any keystroke. Saving never checks it: whatever number the text starts with, after thousands separators are dropped, goes into the record. So "12abc" silently saves as 12. The save should refuse a total that isn't an amount and name the field (總金額). An empty box should still save as 0, "1,500,000" should still save as 1500000, and letters shouldn't get in at all. A stored total should show as a whole number. Opening a voucher from the grid shouldn't leave its number set once that form closes.

Today `WriteProjectFields` stores `tCash` as `leadingNumber(withoutSeparators(txtCash.Text()))`. `SaveProject` checks the project name but never the total. The box has no key handling, so any text gets in, and the leading-number read quietly turns junk into a number or zero. On the way back, `ShowCurrentProject` writes the stored total with `decimalText`. That is the root of the complaint: the form never decides whether the text is an amount. It just salvages a prefix.

I want the form to read the total the same way other amount boxes do, not patch `leadingNumber`. So I'll use the shared amount reader with a rule local to this form, `ProjectTotalRule`, that allows an empty box. That keeps separators accepted and empty meaning 0, as before. In `SaveProject` I'll call `TypedAmount(txtCash, "總金額", ProjectTotalRule)` after the name check and before the "add this project?" confirmation. If it refuses, the save stops there and the user hasn't been asked a question that leads nowhere. It probably reports the problem and returns focus to the box itself; I should confirm that rather than add a second message. `WriteProjectFields` then reads the same text under the same rule. Because the save already passed that check, `amount.value_or(0)` only ever supplies the empty-box zero. `txtCash.KeyPress` gets `AmountKeyFilter` so letters are stopped at the keyboard. That filter is a convenience; the save-time check is what actually guarantees the value.

For display, the stored total is shown as `roundHalfAwayFromZero` of the number, written as an integer. A stored fraction rounds half away from zero and then reads back cleanly through the amount rule. Whether this rule accepts negatives is the rule's business, not this form's, and needs a look.

While I'm in this file, the private date helpers `labelDate` and `dateText` and the picker-wiring loop duplicate what the shared date-label pieces now offer. `ShowDate` fills a label in the "gg ee/mm/dd" shown form. `DateOfLabel` reads either that form or a picked "ee/mm/dd". `PickIntoLabel` fills the label on both Change and CloseUp, so picking the date the picker already shows still counts. I need to check that they keep exactly those behaviours, including an empty caption reading as no date. Otherwise `cmdEdit_Click` and `WriteProjectFields` would start writing or seeding dates they didn't before.

Two smaller fixes ride along. `hfg_DblClick` assigns `OpenVoucherNo` and leaves it set after the modal voucher form closes, while `ShowOneRecord` is already handed over and restored. Wrapping the voucher number in `HandOver<std::string>` as well keeps both scoped to the modal show. `OpenContractForm` today looks the form up and silently skips setting the side if the option control is missing. I'll set the side through `Forms::control<OptionButton>` only when the form is already loaded, then always go through `Forms::showByName`. That way a missing control or an unbuilt form is reported rather than ignored. Separately, the Excel report code elsewhere now gets the company name from a shared `CompanyName()` helper instead of its own query.

Tests should pin down several cases. "1,500,000" saves as 1500000, and an empty box saves as 0. Text that isn't an amount refuses the save: no record is written and no confirmation appears. A non-digit keystroke in the box is swallowed. A stored 1500000.5 shows as 1500001. Dates round-trip through the labels unchanged. `OpenVoucherNo` is back to its old value after the voucher form closes.